Opening a plain-text file decodes it to UTF-16 and then scans the whole decoded text again to sort out line endings, even when it already uses CR LF throughout. Large CR LF transcripts from Windows pay for that extra pass for nothing. The decoder should learn what the line-end scan needs while it decodes, so that text already in the right form is left alone without a second look.

In this header, DecodeCodePage only fills `out` with one unit per byte from the page's table. Its caller, DecodePlainText, then hands the text to JoinParagraphsByCrLf, which walks every unit just to find out whether anything other than CR LF is there. The decoders already touch every unit, so the cheap fix is to collect those facts while writing. I am giving DecodeCodePage an optional `UnitFacts* facts` that defaults to nullptr, so existing callers still compile and the plain table loop stays as fast as before. DecodeUtf8IfValid and DecideAndDecode get the same optional parameter. That keeps everything behind one set of facts, and callers need not run a separate noting step.

The declaration needs to include the facts header. In the implementation, noting happens in stretches right after each is decoded, so those units are still warm in cache. When the text is single-byte, DecideAndDecode leaves `facts` unset, so the caller must track whether the facts were noted before it trusts them. JoinParagraphsByCrLf can skip its scan only when the facts show no other line end and there are no undecodable offsets. Tests should cover these cases: the facts from DecodeCodePage match a separate scan of the same text across stretch boundaries; CR LF-only text keeps the CrLf layout; and mixed or lone CR or LF text is still rebuilt.